The phone simulator that tests and benchmarks start lives among the production phone code as "phone/sim.h", in the phone::testing namespace. That mixes test scaffolding with shipped sources. The simulator should sit with the other shared test support, and every test, benchmark and tool that uses it should keep building and behaving as before.

This file is a parameterized test, OverTheMultiplexer. Its SetUp starts the simulator with "--sample", "2", "--size", "3M" and an empty "--cache-dir". It keeps the simulator as a std::unique_ptr member and then starts a FakeMuxProcess in front of it. Today it includes "phone/sim.h" and names the type as phone::testing::Sim in two places: the Start call and the member declaration. The simulator source is moving into a support directory as support/phone_sim.h under the namespace qk::test, so these references must follow. I am changing only the include path and the namespace qualifier. The simulator's arguments, the mux setup and the serial-based address stay as they are.

I am considering a using-declaration, as several other tests have. With only two uses here, writing test::Sim out in full is clearer. A using-alias in phone::testing would avoid touching callers, but it would leave the old location alive, and the point is to remove test code from the phone sources. Other callers need the same edit: the web, discovery, session, transfer and phone client tests, and the benchmarks. The build rules probably also need to move the simulator into a support library, and that still needs a look. Nothing new needs a test. The existing test passing for each listen parameter is the check that the move kept the simulator's behaviour.